xxjpack installer can only make unsigned installers. A publisher has no way to attach a signature over what an installer carries: its packages, its INI text and which release it is. So someone who receives one cannot check with xxjpack verify that it came from that publisher unchanged. I want `installer` to be able to sign the payload with a secret key (`--sign`), to carry a signature made on another machine (`--signature`), or only to write out what must be signed (`--manifest-out`). Each signed installer should carry a publisher's `--sequence` number, and protected keys should take a passphrase.

Today RunInstaller checks the INI text, finds the stub and checks it, checks each package, and then WriteInstaller does the writing. It copies the stub to the replacement's pending path, has a PayloadWriter append each package, and calls Finish with the INI text. Finish adds the digest section, the alignment comment and the INI digest. The PE checksum is then updated and the replacement committed. Nothing in this flow knows about a publisher or a signature.

The header for the payload puts the signature block between the executable image and the first package record, ahead of where old readers look, and keeps its length a multiple of 8. That ordering is the hard part. The block has to be written before any package, so the signature must exist before writing starts. The manifest it signs must therefore describe the payload before the payload exists, and that includes the SHA-256 of the INI text exactly as stored. The stored text depends on the position of the INI record, because its alignment comment pads the file to a multiple of 8. So I will split the text-building part of Finish out as StoredIniText. I will compute that position as the stub's size plus, for each package, 4 plus its size, and leave out the block, since it does not change the alignment. The other option the code suggests is to write first and sign afterwards. That cannot work for a block that sits before the packages, and it cannot work for a signature made elsewhere, which needs the manifest handed out first.

Computing ahead opens a gap: a package could change between describing it and copying it. I will have Finish return the stored INI text and compare it with the one that was signed. Because the text embeds every package's digest, a mismatch means the bytes differ, and for a signed installer that throws. The output goes through FileReplacement, so the throw happens before the pending file is committed in its place. Packages over 4 GB are refused while the manifest is built, since the description takes a 32-bit size.

On options, `--sequence` is required and must be nonzero whenever `--sign`, `--signature` or `--manifest-out` is given, and it is refused without them. `--signature` excludes `--sign`. `--manifest-out` on its own writes the manifest through a FileReplacement, reports the trusted comment it expects, and makes no installer. A signature made elsewhere must have a trusted comment equal to SequenceComment for the sequence given, so a stale signature is not carried under a new number. For a protected key, the passphrase comes from the shared passphrase options, and the decoded key is wiped once the signature text is made. All of the signing code sits under XXJ_SIGNING. Without it the options are never registered, signing stays false and the unsigned path is unchanged.

Beyond this file, Payload gains StoredIniText, PublisherSignatureBlock and AddSignatureBlock, and Finish now returns a string. Minisign gains WipeSecretKey and SignatureTrustedComment. I still need to check that PublisherManifest provides DescribePackage, ManifestText, TargetSystemOf and SequenceComment with the shapes I use here. The command's help text needs to describe signing and the order in which the passphrase sources are tried.

Tests should pin down several things. For a signed installer, the stored INI text that was predicted must equal what Finish writes, for stubs whose sizes give different alignments. The block length must be a multiple of 8. An unsigned installer must come out byte for byte as before. A zero sequence, and a sequence given without signing, must give the usage status. `--manifest-out` alone must leave no installer behind. A signature whose trusted comment does not match must be refused. Finally, a signed installer must pass xxjpack verify.